When a player picks a play mode in the mode list and then backs out with "Back" instead of "Accept", that rejected pick still gets written into the account. It is written whether the player logs off or quits while logged in. After the next start and log-in the account plays the backed-out mode. The account should keep the mode last accepted instead.

Right now `AccountSave` goes through the account's option names. For each one it finds the cvar and stores `cvar->ValueToText()`. `as_spmod` is treated like any other option. The play-mode list writes `as_spmod` on every line picked, before any "Accept". So whatever line was last highlighted ends up in the file, even when `SinglePlayerMode()` still holds the accepted mode. I'll single out `as_spmod` in the save loop and store the name of the mode actually in force. That name comes from a helper next to `AccountPutModeInForce`. The helper should return `as_spmod`'s own text while it names the same mode, so the player's spelling survives. It should also fall back to `as_spmod` when the mode index falls outside `kModeNames`.

An alternative is to reset `as_spmod` on "Back". That would depend on every UI path doing it, and it would not cover quitting while logged in. The save loop is the single point both the log-off and the quit paths go through. A test should create an account and accept one mode, then set `as_spmod` to the other. It should then save by logging off or by quitting, restart, log in, and check both `SinglePlayerMode()` and `as_spmod`. Both directions should be checked.